The GPS window's received-sentence label widens the window whenever a long NMEA sentence arrives. It should stay one line, show as much as fits, and keep the full sentence in its tooltip. The compass needle should follow the model's line control, given in window pixels, just as other controls follow their bindings.

The binders header already pairs each Qt widget type with its forms control: check boxes, line edits, progress bars, shapes as lamps, tab widgets, menus and forms. Nothing binds a forms::Label to a label that elides its text, and nothing binds a forms::Line. Today the needle is drawn by CompassPanel itself. I am splitting the needle into its own widget, CompassNeedle, which knows the square's origin in window pixels. A NeedleBinder can then subtract that origin from the line's x1/y1 and x2/y2 and set the needle in the square's own pixels. For the sentence text, an ElidedLabel owns the full text and sets its own tooltip. So that binder must not apply the control's tooltip the way applyControlState probably would. It sets only enabled, visibility (when the widget has a parent) and the full text.

In the header I only forward-declare the two classes and add the two bind overloads, so includers do not pull in the widget headers. The test should find the needle by the name "Line1", separate from "Panel1". It should check that the needle's centre lands in the middle of the panel square in the panel's own pixels.